The transcript merge rules and their tests get at displayed sentence rows through raw row pointers handed out by the store. Once the list trims or deletes a row, such a pointer can dangle. The wanted outcome is that rows are named by their sentence, meaning user, offset and duration. Then nothing outlives the row, and speakers at the same offset never collide.

Today the test fixture's `row` and `stat` helpers call `store.findTransSentenceItem(userId, o, d)`. That returns a `TransSentenceItem*`, and the helpers then ask `rows.getItemInfo(item)`. The merger does the same: it keeps the pointer from the store and passes it back into `m_rows.deleteItem`/`updateItem`. The removal signal also hands out item pointers. So the pointer is the identity of a row, and it is shared across the store and the list even though the list owns the row and can drop it. I am moving identity to the sentence key instead. The store answers whether it knows the sentence, through `hasTransSentenceItem`. The row sink answers `rowInfo(key, info)` with a success flag, and updates or removes rows by key.

In this test file the helpers change to match. `row` returns a default-constructed info when either the store lacks the sentence or the sink has no row. `stat` returns `kNoRow` in both cases, so a sink miss now counts the same as a store miss. The deletion test then checks `hasTransSentenceItem` is false after the delete. Elsewhere, `RemovalReader` has to resolve keys through the list while the rows still exist. The list test should pin down that two users at the same offset and duration map to distinct rows.